A prepare reply that announces more than 32767 parameters or columns is accepted today, even though ODBC reports both counts as SQLSMALLINT. Such a reply should be refused as malformed, with 08S01 on the statement and ColumnCount left at 0, and the header comment should say so.

Right now ParsePrepareReply reads the parameter count from levels at or above kLevelHostParamCount and passes it through ClampCount straight into stmt->ParamCount. The column count goes through LeadingInt, and the only check on it is whether the remaining bytes can hold that many NUL-closed fields. A count above what SQLNumParams or SQLNumResultCols can return is probably narrowed or clamped silently, so the application sees a count that doesn't match the description. I would rather treat such a count as a broken reply through the existing malformed path (08S01, ColumnCount 0) than clamp it. The host never numbers a parameter that high. For columns, the check has to run before the COLUMN array grows.

I will add a SHRT_MAX-based constant and reject anything strictly above it, so 32767 itself still passes. The header comment in this file also needs updating to list the new rejection. Tests should cover 32767 and 32768 for both counts, and they should confirm that no column record is written when the reply is rejected.